Renumbering the formula records goes wrong when the scratch number field "nr" in the formula table is a text field rather than a numeric one. Its values then sort as text, so "10" comes before "9", and walking the records in that order scrambles them. Renumbering should refuse such a table with one clear error message and leave the records untouched. We also need a test that loads a formula table whose "nr" is a string field and shows that nothing moves.

In reorganisieren, the command already checks that the fields myNr and nr exist and reports "Feld %1 nicht gefunden." otherwise. It never looks at their type. It then walks the records in the order of those numbers. When a table declares nr as a string, that order is lexical, and the renumbering puts records in the wrong places. The fix on the command side is to also check the field type, accepting only kolvar::FieldType Integer and Float, and to fail with a message naming the field. Refusing seems better than converting values on the fly. A text field may hold anything, and guessing its meaning inside a renumbering pass risks damaging data.

To test this, the editor fixture has to produce a formula table whose nr field has a different type. Today formeltabelle() hard-codes nr as fieldtype "i4", and SetUp writes the packet to daten/kolvar.cds inline. I'll give formeltabelle a parameter for the nr type, defaulting to "i4" so existing tests are unchanged. I'll also move the file writing into a small helper, schreiben, so a test can close the tables, write a fresh packet and re-initialise. A string field wants a WIDTH, and the type text is spliced straight into the attribute, so a test can pass `string" WIDTH="5` to get both. That is slightly hacky but keeps the helper simple. The helper keeps ASSERT_TRUE on open, so it must stay a void function.

The test should first confirm that the reloaded nr field really is FieldType::String, so it cannot pass by accident. Then reorganisieren must return false, exactly one message must be raised, the record names must still match kNamen, and no hints should be counted.